When a download has to be private while it is being filled, the file can't be created that way. CreateNew always asks for 0666 minus the umask, so the file is briefly as open as the umask allows until it gets narrowed afterwards. It is also opened for writing only, so the caller can't read back what it wrote. I want CreateNew to take the mode in the create call itself and open the file for reading and writing. Callers also need to learn the mode a new file would get by default without touching the process umask, which other threads depend on.

Today CreateNew calls open with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666, then adopts the descriptor as modeWrite with shareDenyWrite. A caller that wants 0600, such as the replacement file with its kWhileFilling, has to fchmod after the file exists. That leaves a moment where the file has whatever the umask leaves of 0666. The only fix for that moment is to pass the wanted mode to open. The umask still applies on top of it, so the file is never wider than asked.

I'll add a permissions parameter and mask it with kPermissionBits before it reaches open. The old two-argument overload stays and forwards kNewFilePermissions (0666), so existing callers keep their behaviour. The descriptor becomes modeReadWrite. The fd is already O_RDWR, so this only lets the object read as well, which the replacement code probably needs when it copies data back.

Callers that later widen a finished file to the normal mode need to know what the umask would have given. The obvious route is umask() set-and-restore, but that is process-wide, and any thread creating a file in between would get the wrong mode. Instead I'll read the "Umask:" line of /proc/self/status, parse it as octal, and clear those bits from 0666. If the line is missing or doesn't parse, I return 0600, the narrow choice.

The test should run several umask/mode pairs: umask 0 with 0600 and 0640, 027 with 0600, and 022 with 0666 giving 0644. For each it should check the created file's mode, what the read-back reports as the default (0666, 0640, 0644), and that the umask is the same afterwards.